The path menu's "optimise path" entry and the path-edit pop-up's "optimise at the anchors" entry do not do anything yet. Optimising the selected paths should open the optimise window. Optimising from the anchor pop-up should work on the path under the cursor plus every path that has a selected anchor, treating them as the selected paths. When the optimise window closes, those paths should be deselected again so the user returns to a clean state. Selected anchors that point to paths which no longer exist must be ignored. Today anchor-level editing gives no way to reduce a path's anchors.

In the path commands, ConnectPathCommands wires the path menu entries to handlers through `on(...)`, and the path-edit pop-up handlers such as mnuAnchorAdd_Click sit under the pop-up section. Neither mnuOptimizePath nor mnuOptimizeAnchor is connected. The optimise window already works on the selected paths, so the plain menu entry only needs to call ShowOptimizeWindow on the DrawGUI. The anchor variant is the awkward one, because in anchor mode the user has anchors selected, not paths.

Rather than teach the optimise window about anchors, I can turn the anchor context into a temporary path selection. I call core::DeselectAllPaths, mark the HitPath if HitPathExists, then walk doc.SelectedAnchors from index 1 and mark each PathIndex that is within 1..DocPathCount. That bounds check is what skips entries left behind by deleted paths. Afterwards I clear the anchor selection with EmptySelectedAnchors and reset Input().DragChanged, so the anchor state does not interfere while the window is open. If nothing ended up selected, I return without showing the window. Otherwise I connect a Qt::SingleShotConnection to OptimizeGUI::Finished that deselects all paths again and calls DispShape(0) to redraw. The lambda captures the window by reference, which is fine because OptimizeGUI belongs to it. Single-shot matters here: the plain menu entry must not inherit the deselect-on-finish behaviour the next time the window is used. The file needs the optimize_window header for this.

The test should build two nearly straight open paths and one square. It hits the first path and selects an anchor on the second, plus an anchor entry for a nonexistent path 99. It then checks that the window is visible, that only the first two paths are selected, and that the anchor count is zero. After applying through Command1_Click, it checks that history advanced by one, that the first path lost anchors, that the square is untouched, and that the selection is cleared.